The queue of dispatches for the player and the queue of requests for the screen (sounds, explosions, gunsmoke, repaints) are process-wide globals today. Every battle, the headless runner and every test fixture has to remember to clear them at start and end. Leftovers from one battle or test can otherwise leak into the next, and two battlefields in one process share the same queues. These queues should belong to the battle that fills them. Each new battle should start empty and nothing should outlive it. The debug-log tests for dispatch ordering and screen requests should still hold.

Right now GameMessages and ScreenRequests are free-standing static queues. The debug-log test fixture calls GameMessages::Clear in SetUp and TearDown. The screen-request test calls ScreenRequests::Clear first and then calls modSound::StartSoundThread and the modGraphics starters, which push into the global. The Battle constructor clears the messages. The headless runner clears the screen requests before and after a run, and the unit-test fixture clears both. The hazard is all these Clear calls: one missed call, or an early return before one, and stale entries show up in the next battle.

I plan to move both queues into a BattleState object. It will have PushGameMessage, DrainGameMessages, PushScreenRequest, DrainScreenRequests and the three Start…Thread helpers, with a separate mutex for each queue so any thread can call them with or without the battle mutex. Battle will create one as a shared_ptr and hand it to the Battlefield through UseState, under the battle mutex. A battlefield built without a battle, as in tests and tools, gets its own. I considered keeping the globals and adding a reset hook, but that is the same discipline problem in a new form. Tying the queues to the battle's lifetime removes the need for any reset. I keep the existing names (PushGameMessage, StartSoundThread and so on) on the object so callers change as little as possible.

Other code has to follow. Battle::PushGameMessage and GetGameMessage will go through m_state. The headless runner will drain from battle.State() and drop its Clear calls. The unittest fixture gets TakeDispatches and a member TakeSounds that read map.State(). The game-thread tests will call TakeScreenRequests instead of ScreenRequests::Drain. I still need to check where that helper is defined, and look for any other callers of the old modSound and modGraphics starters. One edge case is lock order: pushing a dispatch takes the dispatches lock and then the debug log's lock, so nothing should ever take them the other way round.

In this test file I will build a BattleState directly. The dispatch test should confirm that messages drain in push order, that a second drain is empty, and that each one still reaches the debug log with the ",  " prefix. The screen-request test should confirm that the three starters produce Sound(3), Explosion(10,20) and Gunsmoke(-5,7) in order, and that a second drain is empty. Because each test now owns its own BattleState, the setup and teardown clears go away.